The document window-controller tests check that a closed window's controller is gone by waiting one millisecond, flushing deferred deletions once, and then asserting. Whether the controller has been destroyed by then depends on timing, so the tests can fail intermittently on a slow or busy machine. They should wait until the controller is actually gone, with a generous upper limit, and never rely on a fixed sleep.

After `controller->window()->close()`, each of these tests calls `QTest::qWait(1)` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and only then runs `EXPECT_FALSE(controller)`. The close goes through the alert or the save panel. If saving or queued work needs more than one pass of the event loop before `deleteLater` is even posted, the single flush comes too early. The guarded pointer is then still set and the assertion fails. The same pattern appears three times: the Don't Save branch, the Save branch, and the end of the untitled save-panel test. Simply raising the wait time would only shift the flakiness and slow every run.

I want a shared helper in the test utilities, `zvtest::waitUntil`. It loops over `processEvents`, sends posted DeferredDelete events, and checks the condition on each pass. It returns true as soon as the condition holds, or false after a limit that defaults to 10000 ms. The deferred-delete flush has to sit inside the loop, because on its own `processEvents` probably won't run those deletions here. Each site then becomes `EXPECT_TRUE(zvtest::waitUntil([&] { return !controller; }))`. A timeout therefore shows up as a clean assertion failure and not a hang. The file-content checks that follow stay as they are. The app-delegate tests that use `qWait(5)` get the same treatment, each waiting on its own observable condition.